Several report sources and their tests have lines wider than the column limit the project now wants. A formatter pass over them is not clean: wide initializer lists, long `corvana(...)` calls, SQL string constants and function signatures run past the limit, and one test file's includes are out of sorted order. I want these files brought into line with the formatting rules so a formatting check passes and future diffs show only real changes. Nothing else should change: no logic, no strings, no assertions, and no order of expected values.

The PDF report tests check two things. `TripReport` generates a trip report, concatenates the pages and checks for a fixed list of substrings, such as the section titles, "2.050,40", "Bar do Zé D'Ávila" and "5,000". It then runs a period-restricted report and a trip that does not exist. `CommissionReport` builds sales and an expense for seller 10, runs `commission-report` between 01/03/2024 and 20/03/2024, and checks a list of strings including "(3,00 % ) = 225,00". It then adds a pending sale and expects status 1 with the "Existem operações de venda pendentes neste período" message. The lines that hold these lists and `corvana` argument vectors were written to a wider limit than the one the project now applies, so they overflow.

The cause is purely layout. Under the narrower limit, the range-for over a braced list of `const char*` no longer fits after `for (const char* t :`. The formatter then moves the whole list to its own indented continuation and repacks the literals. For the long `ASSERT_EQ(corvana({...}).status, 0)` it breaks after the opening parenthesis, puts `.status` on its own line, and puts the `0` on a third line. The commission calls become `corvana(` followed by the braced vector on one continuation line.

I want the output to be exactly what the formatter produces, not hand-wrapped. If I wrapped by hand, the next formatter run would rewrite the lines again and I would get a second noisy change. The same reasoning applies to the companion files. In the trip report test, the include of `reports/trip_report.h` moves below `reports/trip_fixture.h` to match sorted order, and the long `substr` concatenations and `ElementsAre` lines rewrap. In the commission report source, `kSqlVendedor` starts on its own line, the `momentos` vector and the `if` in `verificaComissao` split, and the signature of `carregaRelatorioComissao` rewraps. The `detalhe`, `rodape` and `colunas` calls also break up. In the trip report source, `colunasDocumentos` becomes one column per line and the `Montador::rotulo` calls split further. Other files may need the same treatment, and I should run the formatter across the tree rather than only over these files.

The edge cases are the string literals. Many expected substrings contain accented characters such as "OCORRÊNCIAS", "Período", "João D'Ávila" and "Página 1". I have to confirm the formatter does not split or alter any literal, because a split literal would change what `HasSubstr` looks for. Adjacent-literal concatenation in the SQL constants has to keep its exact leading spaces and commas, for example `",a.po_comissao from cad_pessoa a"` and `" where"`. Otherwise the query text changes. The order of entries in the expected-string lists and the argument vectors must stay the same. Order does not matter to `HasSubstr`, but it does matter to the command-line parsing of `--viagem`, `--de`, `--ate` and `--pdf`.

Reordering the includes is only harmless if each header includes what it uses. `reports/trip_report.h` now comes after the fixture and `report_text.h` instead of first. That could expose or hide a missing include. It probably builds either way, but I should compile to confirm.

Since behaviour does not change, no new test is needed. The proof is that the existing suite passes with the same assertions. That covers the `TripReport` and `CommissionReport` PDF tests, `SectionsTotalsAndBalances`, `TripWithoutDocumentsPrintsEmptySections` and the rest. A formatter run in check mode should then report no differences on these files.